Frames make no element objects at present. The node-to-object step always returns nothing, and the whole-document walk is an empty stub marked FIXME. As a result, a frame's document contributes no elements to child or descendant collections, and elements cannot be looked up by identifier. Now that the page elements subsystem exists, frames should produce real element objects for their document's nodes, whether specific or general.

Today CNS6Frame::MakeElementObject ignores its node and returns an empty reference, and CollectDocumentDescendants does nothing at all. Both waited on the layout tree builder, which the trap state now owns and exposes through GetLayoutBuilder. I give the frame an accessor that returns the trap state's builder, or null when m_Trap is null. MakeElementObject then asks the builder's ObjectForNode for the node, with the frame as parent, flags 0, and image maps disallowed. The descendant walk goes straight to CollectElementObjects so that the walk logic stays in one place. Both kinds of collection need the same root: BODY, or the document element when there is no BODY. That code currently sits inside CollectDocumentChildren, so I pull it out into GetCollectionRoot.

Edge cases. When there is no trap state, no document, or a null node, the result should be empty rather than a crash. Flags of 0 can match no element identifier, so the children walk returns early. FindElementById should reject identifiers whose third part is not positive or whose fourth part is neither 0 nor -1, and do so before it touches the document. It should also require that the object made for the node carries exactly the requested identifier. Tests on real shell pages should pin down the following: elements are found by id, children and descendant counts come out right, lookup by runtime identifier round-trips, and malformed or stale identifiers yield nothing.